A few comments in the drawing code run longer than they need to: the note on maxRadius and the one on octantEnd carry side remarks beyond the rule that matters. Trim them to the essential statement so the code reads more easily, with no change in behaviour.

The comment on maxRadius gives two justifications: 4 r^2 has to stay exact in 64-bit integers, and a circle that large is 10^4 times bigger than any screen. Only the first is the real constraint, the 2^26 bound that keeps the arithmetic in arcHeight exact. The screen-size remark is colour, so I keep the integer-exactness reason alone. The octantEnd comment spells out the flat-octant condition in words ("at least as far out across the axis as along it") and then restates it as x <= arcHeight(r, x). I keep the formula, which is precise, and the note that beyond it the outline is steep and drawn row by row.

This is comments only. maxRadius, arcHeight, isqrt and the body of octantEnd stay as they are, so there is no behaviour to test. Existing tests should pass unchanged. I also want to check that the shortened wording still matches what the code does, especially the direction of the <= comparison in the flat-octant condition.